When the Web Aspect's page renderer process dies (killed, crashed, or ends abnormally), the web pane just goes blank and the user is told nothing. The view should report that the drawing process ended and why, so the rest of the program can tell the user and get the page back on screen instead of leaving an unexplained blank pane.

Today EngineView wires its own urlChanged signal and its page's linkHovered and loadingChanged signals into the view hooks, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer goes away the view is blank and nobody above it knows. The hooks struct is gaining a rendererEnded callback that takes a human phrase ("was killed"), so my part in this file is to connect the signal and call that hook through the same call helper the other hooks use. That keeps the Qt enum inside the engine view and gives the Web Aspect text it can drop into a sentence like "the process that drew it %1".

I'll add a small function mapping each termination status to a phrase. Killed gives "was killed", crashed gives "crashed", and abnormal gives "ended abnormally" with the exit code. Normal termination falls through to a plain "ended", which also covers any future enum value. I'm not filtering out normal termination: the pane is blank either way. The Web Aspect decides whether to redraw or just advise choosing a view, based on how recently the renderer last ended. A test should pin down the phrase for each status, including the exit code in the abnormal case, and check that the hook fires once per termination.